Today the game decodes its pictures from the picture files on the window's own thread. A large picture can stall the window while it decodes. Picture decoding should move off the UI thread. While the game waits for a picture, the play area should hold the game instead of freezing, so the window stays responsive.

At present GameWindow builds Play from PictureFiles() directly. The game gets its pictures straight from the file list, and decoding probably happens synchronously inside game calls on the UI thread. I want a worker object that owns the file list, decodes on a thread of its own, and is what the game draws its pictures from. It has to be a member declared before Play so that it is built first and destroyed after the game. It goes after Area in the declaration order, though its own initializer, PictureFiles(), does not use Area. The waiting callback touches Area. Area is the central widget, which the header comment says outlives every member, so that capture is fine. An accessor for the picture source lets tests and other code reach it.

The game's constructor has to take the worker in place of the file list, so Game needs a look. The play area needs a way to hold the game while pictures are pending. Because that callback fires from the worker, it probably has to be delivered on the UI thread. That needs checking in the worker.

Tests should pin down a few things. The game is held while a decode is pending and released after it. Closing the window mid-decode does not crash. A picture too large for the limits is reported as such and not as a generic failure, which the decoder's new TooLarge flag makes possible.